The plugin viewer window never checks an opened plugin. Problems in a plugin only surface later, or not at all. The window should check the plugin whenever it opens, whenever it is edited and whenever it is reverted. It should mark the affected rows and summarise what it finds below the list, so mistakes show up while the user is still editing.

The window check will run from PluginViewerWindow::create after present(), from _revert after RepopulateListbox and editStateChanged, and from the undo stack's indexChanged handler. Each call passes false. Only the explicit menu command should pass true and read every file again, so the automatic runs stay cheap. Because the automatic check runs inside the existing progress scope, it shows up as a "Checking" progress label. That breaks the test LongOperationsRunInsideAProgressScope. The test opens the window, expands, collapses, saves as a folder hierarchy and reverts. Its expected labels now need "Checking \"Sample\"" first, before "Expanding", and again after "Reading", because revert rereads the plugin and then checks it.

Expand, collapse and save probably push nothing on the undo stack, so no extra "Checking" label should appear between them. If one does show up there, the test should fail, because that would point to a spurious edit. I will also add a comment to the test explaining the two checks. The menu entry "Check Plugin" is enabled only while the archive is valid. The summary button's geometry has to go into Layout.